The X11 window helpers in our test support code can crash or abort a test run for no real reason. They walk the window tree and query titles, attributes, geometry and shapes of windows that belong to other programs. When one of those windows disappears between two requests, the X error that results ends the test. That makes the tests flaky, especially around windows that are just appearing or closing. A vanished window should count as "not found" or "not mapped", and the test should go on.

Right now the helpers findWindowByTitle, isWindowMapped, waitForMappedWindow, windowGeometry and shapeRow send Xlib requests straight to xdisplay(). searchTree recurses over every child of the root window, and hasTitle reads each window's name. Any of those windows can be destroyed between listing the children and querying one of them, or between two queries. The server then returns BadWindow. GDK's default X error handling probably treats that as fatal, so the test process dies. The helpers already check return values, for example when XGetWindowAttributes fails, so they are ready to treat a failed request as "absent". The error simply never reaches that check gracefully.

My fix is a small RAII guard. It calls gdk_error_trap_push on construction, and on destruction it calls gdk_flush so that any pending asynchronous errors arrive inside the trap, then gdk_error_trap_pop. I put one at the top of findWindowByTitle, isWindowMapped, windowGeometry and shapeRow and inside the lambda that waitForMappedWindow polls, so every iteration is covered and the trap never spans a main-loop run. Nesting is fine: isWindowMapped pushes its own trap while the waitForMappedWindow lambda's trap is already held, and GDK traps stack. A single global handler installed once would be simpler, but it would also hide errors from the program's own windows. Scoped traps keep the suppression to these probes of foreign windows.

A test should create a titled window, destroy it while searchTree or windowGeometry is running against it, and check that the helper returns 0, false or an empty result instead of aborting.